Adding many movies to an already built title index without a lookup in between gets slower and slower. Each new movie goes into the same bucket, and later has to be searched out of it again. Bulk adds should stay roughly linear, and lookups should still find every added title.

Today, once the index is built, `Added` files the movie straight away under `Key(title)` and also puts it in `m_changed`. The changed set is probably refiled on the next lookup, which goes through `Unfile` and `std::find` over the bucket's vector. Movies that arrive in bulk probably share the same key, most likely an empty title. They all land in one bucket, and taking each one back out is a linear scan of that growing list, so the work is quadratic.

I want to stop filing in `Added` and record a placeholder key in `m_keys` instead. I still need a key entry so that `Unfile` knows about the movie, and the entry should probably stay even if nothing else needs it. A single space can never come from `Key`, because keys are trimmed. `Unfile` then skips the bucket search for that placeholder, but still goes on with the rest of its bookkeeping. The case to watch is a movie that is removed before the next lookup. A test should add many movies, remove one of them before any lookup, and then check that the others are found by title and the removed one is not.